The solver's cost table becomes a type that can keep costs in 16 or 32 bits. Pricing reads the whole table many times, so a narrow table halves the bytes read. This test still writes costs through indexed assignment, which the new table no longer offers. It needs to follow the table's way of setting a cost so it builds again and still checks the JSON written in pieces.

The test builds a 700 by 650 problem, resizes problem.cost, and fills each cell with cell * 7919 % 997 through problem.cost[cell]. With the cost table able to hold narrow or wide storage, a mutable element reference no longer fits a single int32_t. Other callers now reach the values through Visit, CostView, Part, Append, or MutableWide. So the fill here has to go through the table's setter, and I'm using Set(cell, value). Taking MutableWide would also work, but it ties the test to the wide layout. Set says what is meant whatever the width.

The values stay below 997, so they fit in 16 bits, and Balance will probably narrow the table. That is fine. The test still pins down the same thing: the JSON written in pieces equals the whole text for a 1.4 MB solution. Only the way costs are written changes.